On exFAT volumes, a contiguous file (stored without a cluster chain) is mapped by its stated size alone. A damaged or crafted entry can claim an absurd size, for example 2^62 bytes. The recovered file then runs far past its real data, or past the heap and the volume. The mapped extent should stop at the end of the cluster heap, the end of the volume, and the first cluster the allocation bitmap marks free.

Today MapClusterChain treats a contiguous file the same as a chained one. It loops cluster by cluster up to the volume's cluster count and marks sectors analysed, and it ignores whether those clusters are in use. A file whose size is 2^62 costs a full walk and claims clusters that belong to nothing. I want the contiguous case to compute its run length instead of stepping through it. The run is capped by the clusters the size needs, the clusters left in the heap, and the bytes left before m_nEndOffset. After those caps, the allocation bitmap trims it further. A live file's clusters are all marked in use, so the first clear bit is where its data really stops. MapClusterChain should also report the bytes it covered and whether a chain looped, so callers can shorten the file and say why.

The base class gets a virtual AllocatedRun that returns maxClusters, since FAT volumes have no bitmap. The exFAT override opens the bitmap chain and seeks to the byte holding firstCluster−2. It reads 4096-byte blocks, skips bits before the first index, and counts set bits until a clear one or maxClusters. If there is no bitmap, the cluster is below 2, or its byte lies past m_nBitmapLength, it does not judge and returns maxClusters. A read that returns nothing returns what was counted. A test should build a card with huge-size contiguous files and check each ends at its bitmap-allocated clusters.